The Chinese drill lessons generated from the Wubi 86 table contain material a learner should not be drilling. The table's frequencies come from web pages, so the most frequent words include brand names, Japanese words and fragments that are not words at all. Traditional and rare characters also slip through, because any GB2312 character is allowed. I want a way to keep listed words out of the lessons, and I want the ordinary lessons to use only the most common characters. The two-letter short-code lesson still needs its full set, since it teaches those codes key by key.

Today wubigen takes exactly two arguments, TABLE and OUTDIR. It writes the four code books and then builds each lesson with the `lesson` lambda. That lambda walks a frequency-ordered vector, skips any item whose GB text fails `allGb2312`, and appends items until it reaches the limit. Nothing else filters the items. Whatever the web-derived weights put near the top ends up in gpz, sjjm and the word lessons, and that includes junk strings and Japanese words. Any character in the whole GB2312 range passes, so traditional or rare forms can show up too.

I see two separate problems and want two separate fixes. Bad words cannot be detected by any rule on the characters, so they need a hand-kept list. I'll add an optional third argument, EXCLUSIONS: a UTF-8 file with one word per line and "#" comments. Each line is converted to GB with the same `gb.convert` used elsewhere and stored in an `unordered_set`. Any lesson item whose GB text is in the set is skipped. I convert the list up front, not the items back to UTF-8, because the lessons work on GB bytes and a set lookup on those is direct. A line that cannot be converted should be a hard error naming the word, so a typo never silently excludes nothing. A missing file is also an error. I open the file in binary mode, so I strip a trailing CR to accept CR LF files, and I skip blank lines.

Rare characters have a structural answer. GB2312 level 1 covers lead bytes B0 to D7, the 3,755 most common characters. I'll add an `allGb2312Level1` next to `allGb2312` in the shared header and make it the default check in `lesson`. The exception is the two-letter short-code lesson, ejjm.jxo. It is sorted by short code to teach every code key by key, and dropping a non-level-1 character there would leave holes in that sequence. So `lesson` gets a flag, and ejjm passes false to keep the plain GB2312 test. The exclusion list applies to every lesson, including ejjm. The code books are written before any of this and stay unfiltered.

Skipped items don't count toward the limit, so a lesson still fills up from further down the list when enough items remain. The `atLeast` argument, 300 for ejjm, presumably catches a lesson that comes out too short once the stricter filter applies. I still need to check how that check reports failure. The usage text and header comment must mention the optional argument. Whatever build step runs wubigen probably needs to pass the exclusion file, and that needs a look.

A test should pin down several things. Running with two arguments must still work. A listed word must be absent from the word lessons while its neighbours remain. CR LF lines and comment lines must be handled. An unconvertible line must throw. A character with a lead byte outside B0–D7 must be absent from gpz but still present in ejjm. The level-1 check itself should be tested at its bounds, B0 and D7 accepted and AF and D8 rejected.